The power-loss disk enumeration always builds at most 24 "single write lost" disks and at most 24 "single name change undone" disks per cut. Callers cannot ask for fewer, for quick runs, or for more, for exhaustive checks. The cap should be adjustable per call. Existing callers should keep today's behaviour unchanged.

Right now `PowerLoss::disksAt` starts with a few fixed disks: nothing unsynced kept, everything kept, and no unsynced write kept. It then loops over `spread(data, 24)` to drop each unsynced write on its own. Later it loops over `spread(nomi, 24)` to undo each unsynced name change. Both loops are limited by the hard-coded 24, so a caller with many unsynced operations gets only 24 of each, spread across them, and has no way to tune that. I'll add an `int singoli` parameter and pass `std::size_t(singoli)` to both `spread` calls, so one knob controls both kinds. The header documentation says "of each kind at most `singoli`".

The declaration gets a default of 24. Current callers then compile and behave exactly as before, so no other call sites need touching. A negative value cast to `size_t` would become huge and mean effectively no cap. I'll leave that, since callers are expected to pass a count. It's worth checking what `spread` does with 0, probably an empty selection. A test should confirm that `singoli` bounds the number of "lost" and "undone" disks, and that the default output is unchanged.